The banner browser still lets one untrusted page cost too much. Pictures decode on the window's thread, so a heavy one freezes the program. Each picture is limited in size, but nothing limits what all of a page's pictures add up to. Every wanted picture downloads at once and is held in memory. The whole document is re-laid out after every single picture. A page over its layout limits is cut off partway and shown anyway. I want the whole page to have one budget, and the window to keep responding while the page loads. A page over its layout budget should show the error page instead of a cut-off version. Pictures over the budget should be left out.

Today the picture path is simple. `PictureWanted` makes a `TPageFetch` for every picture on the spot, all sharing the widget's `FNetwork`. `PictureFinished` then runs `PageDecode::Picture` on the GUI thread. On success it adds the image as a resource, marks the whole document dirty and repaints. The per-picture check is `WithinBounds`, a pixel limit on one picture; nothing tracks the page as a whole. So a page with many large pictures, or with one JPEG built to make the decoder do a lot of work, stalls the window. Its bytes are also all in flight together, and each arriving picture triggers a full relayout.

For decoding I use a `QThreadPool` limited to one thread. One picture decodes at a time, so both the work and the memory stay those of a single picture. It also means only one worker ever touches the budget. The budget lives in a `TPictureBudget` held by `shared_ptr`, and each page gets a fresh one set to `PageDecode::MaxPagePixels`. `PageDecode::Picture` takes pixels off it before decoding, because the work is spent whether or not the decode succeeds. The worker posts the result back with a queued `invokeMethod`. `Decoded` compares the budget pointer with `FBudget` to spot a picture from a page that is no longer shown. I considered a navigation counter like `FNavigation`. The shared pointer does both jobs at once: it is the thing the worker mutates, and it is the identity check.

Fetching becomes a queue. `FWanted` holds addresses, and `FetchPictures` only starts a fetch while the pictures being fetched plus those being decoded stay under `MaxPicturesAtOnce`. Decoding counts because the bytes are held until the decode finishes. It is called again whenever a fetch or a decode finishes. The "Downloading picture" status moves to when a fetch actually starts, which matches the documented meaning. Relayout is coalesced through a 100 ms single-shot `FRelayout`. `FinishIfIdle` must now wait for the queue and for `FDecoding`, and it flushes a pending relayout before posting "Done", so the page is whole when reported.

Every place that used to call `FPictures.clear()` now goes through `DropPictures`: `Stop`, `ShowErrorPage` and `TimedOut`. It empties the queue and the fetches, clears the tasks the pool has not started, and resets `FDecoding`. It installs an empty budget so that any decode already running is ignored when it lands. The destructor waits for the pool. A queued call aimed at a destroyed widget should probably be dropped by Qt because `this` is the context object, but that is worth confirming.

Page markup changes alongside. `BoundedHtml` truncated the page at the tag that crossed a limit. The new `PageMarkup::Reduced` returns an optional, and an empty result sends the page to the error page rather than showing a fragment. Plain text over `PageMarkup::MaxTextChars` fails the same way. I pull this into `ShowPage` so the checks run before the document is cleared. `TPageFetch` no longer takes a network manager, so its constructor and header handling change in that file, and the header comment must list the new failure reasons.

Tests should pin down several things:
- A page past its layout budget yields the error page.
- Pictures whose pixels together exceed the page budget are left out after the budget runs dry.
- A GIF's frame and its screen are both checked against the budget.
- A progressive JPEG with many empty scans is refused or bounded.
- A picture arriving after `Stop` or a new navigation is not added.
- "Done" is posted only after the last decode.